The "automatic upper/lower case handling" preference for names is only partly honoured today. On the open file, names and first names are not formatted the same way for documents, the selection, the window and the command line. When the user toggles the preference, the already-open file does not follow unless it is reopened. The name and phonetic search indexes must never depend on how names are displayed. With the preference on, every read of a name or first names through the base should give the formatted text. With it off, every read should give the raw GEDCOM text. Toggling it on an open file should take effect immediately.

Today OptionsOuverture carries two transformation callbacks of type BaseGenealogique::TransformationNom, one for surnames and one for first names. They are set on the base before the indexes are built. Each caller has to build those callbacks itself, so the documents, the selection, the window and the command line can end up formatting names differently. Nothing lets the open file react when the preference changes. The option is also placed before index construction, so it is not obvious from the interface that the index keys stay independent of it.

I want to replace the two callbacks with a single boolean, casseAutomatique. When it is true, every name read from the base goes through FormaterNom and every first-names read goes through FormaterPrenoms. I also want a method on the open file, afficherNoms(bool), that follows a change of the preference and has no effect when no file is open. A boolean fits better than generic callbacks because there is exactly one preference with exactly one pair of formatters. Keeping callbacks would push every caller to assemble the same pair, which is how the paths drift apart. The implementation of afficherNoms, and the places that currently fill transformationNoms and transformationPrenoms, still need updating. Those callers probably sit in the preferences code and the command-line entry.

The test should use names that stress the formatters. One name mixes a hyphen and odd casing ("jean-PIERRE dit le grand"), with particles in the surname. Another has accented letters and an apostrophe ("éloïse /d'Ébrard/"). The third starts with the ligature Œ ("Œdipe"). The expected strings use the _1252 literal because the base stores Windows-1252.

The test first opens without the option and checks that names come back raw. It records every key of indexNoms and indexPhonetique, each prefixed with its person number. It then reopens with casseAutomatique set and checks the formatted results, for example "de LA FONTAINE|Jean-Pierre dit Le Grand". It checks that the index keys are identical to the earlier ones. Finally it calls afficherNoms(false) and confirms the raw text returns, then afficherNoms(true) and confirms the formatting is back.